On the assembly screen, the "AM" and "OV" buttons do not open the aftermarket and bespoke screens. Today they only report that those screens are not there yet. The operator needs to open them from the assembly screen, modally, with the current car. Each screen should be loaded the first time it is shown and then kept while hidden, so that opening it again does not rebuild it.

Right now the assembly screen header declares the car, scan and badge boxes itself: m_myid, m_scanitem and m_myscanid, plus the labels m_thispart, m_scanLabel, m_userLabel and m_cellLabel. It also declares the helpers badgeMode, focusEntryBox, waitForBadgeOrCar and showPart. The aftermarket and bespoke screens will need the same entry boxes and badge/car waiting. Keeping a second copy in each would drift, so I'm moving that machinery into a shared CarBoxes object. The assy screen holds it through a unique_ptr and forward-declares it. That also means QLabel and QPushButton no longer need forward declarations here.

For the sub-screens I'm adding showSubAssy(SubAssyKind), with the kind coming from the subassyrules header. Two QPointer<SubAssyScreen> members, m_aftermarket and m_bespoke, keep each screen after its first showing. I'm using QPointer rather than a raw pointer so that a screen destroyed elsewhere reads as null and gets rebuilt, not dereferenced. I'm not using unique_ptr because the widgets are probably parented to Qt.

The tests should pin down three things. AM and OV open their screens modally, replacing the old "not there yet" test. A second opening reuses the same instance. The existing box-driven car and part flows still behave the same through the shared boxes. The screen-fit test also needs rows for both sub-screens, opened with a car and with the cell status set to "Mezzanine".